The suffix index that the delta encoder searches carries a per-run prefix width that is only ever zero or two, because a three-byte table was tried and made no file faster. That leaves a byte-by-byte loop in the hot search path, a comment about the sizes that sits far from the structure it describes, a matcher that holds the suffix array twice, and a variable named "suffixes" for the whole index. I want the index code simplified and renamed for clarity, with encoding output and speed unchanged for every input.

Right now `SuffixIndex` stores `prefix_bytes` as an int. `IndexSuffixes` sets it to 2 when the old file is at least 64 KiB and to 0 otherwise, and then returns early when it is 0. `Prefix` loops `prefix_bytes` times, shifting in a byte each time. `SearchOld` checks `prefix_bytes > 0` and `rest >= prefix_bytes` before it reads `run_start`. So the width is variable only in name. The only two values are "two bytes" and "no table", and the comment in `IndexSuffixes` already says the three-byte option was dropped. The loop in `Prefix` runs on every search of an old file that has the table, where a fixed two-byte read would do, and keeping the field makes readers wonder what other widths might be valid.

My plan is to make the width a compile-time constant, `kPrefixBytes = 2`, and let an empty `run_start` mean "no table". The alternative the code suggests is keeping `prefix_bytes` as a 0/2 flag next to the vector. But that stores the same fact twice, and the two could disagree. `run_start` is only resized after the size check, so its emptiness already says exactly what `prefix_bytes == 0` said. `Prefix` can become a static function that combines `p[0]` and `p[1]` as unsigned bytes, high byte first. That order matches the old loop for width two, which matters because the runs depend on the prefixes never going down in sorted suffix order. The size for the table stays `(1 << (8 * width)) + 1`. With the constant this is 65537 entries, so `prefix + 1` is still in bounds for the largest prefix.

The edge cases need care. When the old file is under 64 KiB, `run_start` stays empty, so `SearchOld` falls back to searching the whole array as it does now. When fewer than two bytes of the new file remain at `q`, the `rest >= kPrefixBytes` guard keeps `Prefix` from reading past the end. In `IndexSuffixes`, suffixes that start within the last byte are still skipped by `a + kPrefixBytes > from.size()`, so `Prefix` never reads past the old file either. An empty old file still returns 0 early from `SearchOld`, because that test comes first.

`Matcher` keeps both `index_` and a `suffixes_` reference that points into the same index. I'll drop `suffixes_` and take a local reference to `index_.suffixes` at the top of `SearchOld`. That keeps the binary search loop just as short to read, removes a member that adds nothing, and means the class no longer has to keep two references in step. I'll move the sizing note, that two bytes was chosen because three bytes (64 MiB) made no file faster, into the comment on the structure, which is where the choice now lives.

To be consistent, the variables that hold a `SuffixIndex` in `EncodeDelta` and `EncodeEveryShape`, and the parameter of `FindRegions`, should be named `index` rather than `suffixes`. The old name was easy to confuse with the vector inside. These are local renames only, and the signatures keep the same types. Anything elsewhere that reads `prefix_bytes` or calls `Prefix` on an instance probably needs a look, though calling a static function through an instance still compiles.

For tests, the thing to pin down is that output does not change. Encoding the same pairs should give byte-identical deltas on both sides of the 64 KiB threshold: an old file just under it, one at exactly 64 KiB, and one well above. A test should also cover new files whose last byte, or last two bytes, fall on a search position, and an empty old file. A round trip of each delta back to the new file checks correctness as well.